The command-line parser only knows the common options and rejects everything else as an unknown option. Commands need options such as --password, --code, --watch, --rx, --tx, --speed, --flow and --state that take a value, plus a --yes flag. Today these fail to parse, so commands cannot be given these settings.

Right now ParseArguments handles a fixed set of common options, --json and --help among them. Any other word starting with "--" hits the fallback branch, which sets error to "unknown option " plus the word and returns nullopt. Commands that need a password, a watch interval, rx/tx or port settings, or a confirmation flag have no way to receive them. Adding a dedicated struct field and parser branch for each one would bloat Arguments. Instead I'll keep a shared table of value option names and flag option names in the header. Values go into a map keyed by the name without the dashes, and flags go into a set. A command simply ignores options that mean nothing to it.

The new branches have to come after the specific options and before the unknown-option fallback. A value option reuses the existing value() helper, so a missing value fails the same way it already does. I'll add Arguments::Value, which returns nullopt when the option is absent, and an inline Flag. The header also needs map and set included. Tests should cover "--watch 5" landing in values, "--yes" landing in flags, "--watch" with no value failing, a repeated value option keeping the last value, and unlisted options still being reported as unknown.